This end-to-end program drives Glimmerdeck through a series of cell pairs, pressing the capture hot key for each pair, and then saves a screenshot. It paces itself with fixed Settle sleeps of 250–500 ms. On a slow or loaded machine, and under Wine in particular, the hot key can fire before Glimmerdeck has seen the new pair. The saved picture can also show an out-of-date strip, so the recorded address and the screenshot come out flaky. Each step should wait until the observable result is actually there rather than for a guessed interval.

Right now the loop sets the fixture cells, sleeps 250 ms, presses Alt+F1, sleeps 250 ms again and appends the step's code to expected. After the selector window is placed there is a 500 ms settle, and before the screenshot a 300 ms one. None of these confirm anything. If Glimmerdeck's timer tick has not yet sampled the new colours, the capture records the previous pair. If the history write lags, the next SetCells races it. If the window has not repainted, SaveScreenArea grabs a stale strip.

I want to replace every sleep with a wait on what the step is meant to produce. Before the hot key, WaitForCaptureView waits until Glimmerdeck's view shows upper over lower. After the hot key, WaitForHistoryAddress waits until history.txt holds the whole expected address, so the next pair only goes in once the last one is recorded. The other test files already move this way, using WaitForCaptureTool, RoundTrip and history polling, so this program should follow suit. The initial 500 ms settle can go, since the first per-step view wait covers it.

The screenshot needs care. The capture paints the class view at one paint, and the window shows it at the next paint, with the strip as it stands then. So I poll two pixels on the screen. I add a local helper, ClassViewShows, which locates the third view the way ViewLeft(2, kViewWidth) places it. It converts that point to screen coordinates and checks the pixel at a quarter height against upper and the one half a view lower against lower. I then WaitUntil it matches the last step's pair, with a 30 s cap, before saving. The test should pin down that the saved picture and the copied address both reflect the final pair every time.